When a movie is rendered, the file writer opens its output by name at the moment the graph runs. By then the name may lead somewhere else, for example when the folder has been renamed or replaced. The movie should go into the very file that was made for it, in the folder where it was made, on every run. Nothing should land in whatever the name points to later. The writer must also never remove a file it did not make.

Today the writer keeps only a path. Its Open calls ::open on pathUtf8() with O_CREAT and O_NOFOLLOW, then checks link count and owner and empties the file. O_NOFOLLOW only covers the last name, so if a folder on the way is renamed or swapped between making the file beside the target and running the graph, the movie is written through the new path. Render already creates the output with a FileBeside, which holds an open descriptor. The writer should take that descriptor instead of reopening by name.

I plan to add an interface on the file writer, reached by QueryInterface, that accepts an open descriptor. The writer duplicates it with F_DUPFD_CLOEXEC and keeps the copy in given_. Open then duplicates given_ again for each run, so the name is used only in messages. The same stat checks still apply, and the file is still emptied with ftruncate. Because the descriptor is shared and its offset persists from an earlier run, I also have to seek back to 0. Discard must not unlink when a descriptor was given, because removing the file is left to its maker. The destructor closes given_. FileBeside has to create the file O_RDWR rather than write-only so the writer can use it. Render hands over movie.Descriptor() and fails with the existing message if that is refused.

The test should make the file in "out" and hand its descriptor to the writer. It then renames "out" to "held" and recreates an empty "out". Over two runs it should check that the held file has 50 frames each time and that "out" stays empty. After the file is discarded, "held" should be empty, which shows the writer never removed or added anything there itself.